The main window class exposes more public accessors than its callers need. The Show Graph and Show Error File menu actions each have a getter, and so do the phrase-language commands. This widens the window's interface and ties other code, including tests, to its internals. These three should no longer be reachable through the window's public surface. Tests should still be able to find and drive those menu items.

Today the header gives inline getters for most menu actions. That includes mnuShowGraph() and mnuShowErrorFile(). It also has a set of subsystem accessors, from compile() through tester(), one of which is phraseLanguages(). As far as I can tell, the only callers of mnuShowErrorFile() are the compile tests, which check that the item is enabled and trigger it. I still need to grep for mnuShowGraph() and phraseLanguages() to confirm nothing else uses them. Each getter is one more thing the window promises to keep. Hand-written accessors for every action do not scale anyway, since the actions already carry object names.

So I'm dropping the three accessors rather than keeping them "just for tests". The tests can look the actions up with findChild<QAction*>("mnuShowErrorFile"), the same way they already find mnuPopupCloseErrorWindow. The backing members may stay for now, because the window still builds and wires these items. Whether the phrase-language commands stay a separate member, or their handling moves elsewhere, needs a look at the constructor and the .cpp. The tests should pin two things. First, mnuShowErrorFile is still findable by name, becomes enabled once errors reach the grid, and opens the raw error file when triggered. Second, the syntax-check items still behave correctly while a document command holds the window busy.